The metronome dialog currently opens as a modal window. While it is up, the user cannot touch the main window: they cannot play along, change other controls, or look at anything else. The metronome should instead open as an ordinary, non-blocking window that stays up next to the main window. The user still sets tempo and meter and presses Start and Exit in it as before. The end-to-end test for starting the metronome from its window should keep checking the set tempo and the clicking.

Today ID_METRONOME_SET runs the metronome dialog modally, and ExecuteCommand only returns once the dialog closes. So the end-to-end test queues a QTimer::singleShot(0) before running the command. The timer picks up the dialog from QApplication::activeModalWidget(), sets a `seen` flag that the test checks afterwards, presses Up 30 times in tempoEdit, and clicks meterButton(0), Start and Exit. That setup only works because a modal event loop is running. Once the window stops being modal, ExecuteCommand returns right away, activeModalWidget() no longer finds the dialog, and the timer trick falls apart.

My plan is to have the view own one metronome window, show it without blocking, and give the view an accessor, metronomeDialog(), so callers and tests can reach it. The test then runs the command, gets the dialog from program.view().metronomeDialog(), asserts it is not null, and drives the same tempo, meter, Start and Exit clicks directly. Looking the window up through the view is more deterministic than searching top-level widgets. Apart from the command handler I need to check how Exit behaves now: it should hide or close the window without tearing down the metronome state. A second ID_METRONOME_SET should probably bring the existing window forward rather than open a new one. The test should still pin down that controls.tempo reads 150 and that the output worker's IsMetronomePlaying() becomes true within the existing wait.